The news batch reader only understands rnews batches. A spooled file that is a mail message, one starting with a line like "From ", is skipped as junk while the reader hunts for a "#! rnews" line. We want a configurable mail pattern. A line beginning with that pattern (case-sensitive) should start an article that has no announced length and runs to the end of the file.

Right now, while NextEvent is not in an article, it reads capped lines and tests each with IsBatchLine. Everything else is skipped. Mail has no length header, so it is never found. I want a mail_pattern string on the reader, empty by default, and I test it before IsBatchLine. When a searched line starts with the pattern, I reset the article and set in_article. I report kStartOfArticle with length 0 and a new mail flag. The pattern line itself belongs to no article. Instead of adding a separate "unbounded" code path through the header and body logic, I set remaining to a huge constant, 1 << 60, more than any file holds. The existing machinery then naturally runs to end of file. It ends through the "file ended inside the article" branch.

Callers need to tell that end apart from a normal end, so that branch now sets a new cut_short flag on kEndOfBatch. For mail this is always the case. Because the pattern is tested first, a pattern such as "#!" wins over a batch line. Tests should pin down a few cases: "From here" and rnews lines inside the body are just body; junk before the pattern is skipped; an empty pattern disables mail; matching is case-sensitive; and a file ending in the headers still gives a cut-short end. The tests should also cover a short rnews batch that is reported as cut short, across several chunk sizes.